Layer sets lose children when integer names and other names are mixed. Adding "2", "10" and "1x" to the same set does not keep all three, because the name order goes around in a circle. Separately, dotted names are always split as if they were Shift_JIS. In UTF-8 mode a name like "あ.x" never reaches its dot, so no container is created. The name order should be a proper ordering that keeps every child, with integer names still in numeric order. Dotted names should split correctly in whichever text-encoding mode is active.

Today LayerNameLess compares two names numerically through Atoi32 when both pass IsIntegerName. Every other pair is compared by unsigned bytes, with a prefix first. Each rule is fine on its own, but mixing them breaks transitivity. "2" < "10" numerically, "10" < "1x" because '0' sorts before 'x', and "1x" < "2" because '1' sorts before '2'. The children probably live in a map keyed by LayerNameOrder, and a cyclic comparator is undefined behaviour there. In practice lookups miss and inserts overwrite or drop entries, which matches the lost children.

I want the order to stay numeric among integer names, so "2" before "10" and "01" equivalent to "1" remain as the existing tests expect. The simplest strict order that keeps this puts every integer name ahead of every non-integer name. Non-integer names still compare among themselves by bytes. Within each group the order is already consistent, and the group boundary cannot create a cycle. I could put integer names last instead, or drop numeric comparison altogether. Dropping it breaks the numeric behaviour. Putting integers first disturbs the fewest existing orderings: names led by letters already sorted above digits and '-' by bytes. Only non-integer names led by a digit or by a byte below '0', such as '!', change side. So the two flags come first in LayerNameLess: if both are set, compare numerically; if exactly one is set, the integer name wins. Only then do we fall through to the byte loop. The header comment and the comment in the function should describe this order.

Edge cases for the order: IsIntegerName counts "" and "-" as integer names, so they stay equivalent to "0" and "-0". A name like "99999999999" is an integer name whose value depends on how Atoi32 handles overflow. That is still a consistent key, so the order stays strict weak. A high byte such as "\xE0" falls among the non-integers and compares unsigned, as before.

The second problem is in SplitName. It calls ScanToChar with mode 0, which the comment describes as reading the name as Shift_JIS, so a trail byte equal to '.' is never taken for the dot. Under UTF-8, "あ" is E3 81 82. Read as Shift_JIS, the final 0x82 looks like a lead byte and swallows the following '.', so the name never splits. The fix is to pass GetTextEncodingMode() to ScanToChar and include the text-mode header. I do not want a separate UTF-8 scanner; ScanToChar already takes a mode. The Shift_JIS protection for trail bytes still holds when the mode is Shift_JIS.

One consequence is that splitting now depends on a global setting. A name added in one mode and looked up in another could split differently. That deserves a look wherever the mode can change at runtime, but following the mode is what callers expect.

Tests should pin down the cycle case directly: "2" < "10" < "1x", "2" < "1x", and not "1x" < "2". They should also check the cross-group cases such as "99" < "!x", "5" < "-x", "123" < "a" and "!x" < "1x". A brute-force check over a mixed name list should confirm irreflexivity, asymmetry and transitivity. At the layer-set level, adding "2", "10", "1x", "!a" and "a" must keep all five, in the order 2, 10, !a, 1x, a, and each must be findable. For splitting, the test should show that in UTF-8 mode "あ.x" creates a container "あ" holding the leaf. In Shift_JIS mode, "\x81\x2E" must stay whole, with no "\x81" child. The test should restore the previous mode at the end.